Identity rows and catalogue rows are read through two different schemes. Identity rows come from a separate identity include with FIXED/OPEN and a FAMILY define; the other tables come from the catalogue include. Every consumer has to know both. Each consumer, including this file's floor table, should take identity and catalogue rows through one row shape, with family and openness passed as arguments.

Today kFloors builds its entries from a FIXED macro, with OPEN forwarding to it. It defines FAMILY "identity" around an include of identity.inc, then includes catalogue/tables.inc, and undefines FIXED and OPEN at the end. The other consumers are moving to a single HE_ROW(Name, Family, Open, Text, English) shape. In that shape catalogue/tables.inc probably picks its tables from HE_TABLE_identity and HE_ALL_TABLES and cleans up after itself. That means this file's FIXED/OPEN pair and its direct include of identity.inc will stop matching what the include expects.

So I define HE_ROW with the five arguments and ignore Family, Open and English. The four floor exports depend only on Text and its encoded size, whole and halved. I set both selectors and include tables.inc once. I drop the trailing undefs and assume the include undefines HE_ROW and the selectors; that still needs a check. The row order should stay identity first, then the catalogue, so kFloors still lines up index for index with the other tables. A test should compare the kFloors count, and ideally the order, against the native export list.